Two StringList fuzz targets each carry their own copy of the same helpers: a per-process temporary folder and a routine that writes the fuzz input bytes to a file there, aborting if the write fails. The copies can drift apart, and every new file-based fuzz target would add another. I want one shared definition that both targets use, with behaviour unchanged.

Both fuzz targets now define, in an anonymous namespace, a folder() that returns a function-local static QTemporaryDir, and a writeFile() that opens a QFile for writing and calls std::abort() if the open fails or fewer than size bytes are written. One target reads any bytes as a problem file and checks the round trip. The other first takes one byte n and n two-byte edits, then uses the remaining bytes as the file. Both build input.kmd and output.kmd paths from that folder. I will move these helpers into a shared header, probably under the names fuzzFolder() and writeFuzzFile(), and make both targets include it.

The edit target still needs QFile for its own readFile(), so that include stays. The other target uses no QFile or QTemporaryDir directly any more, so it drops both Qt includes. The shared version has to keep the abort on a short write, so that a failed write stops the run and is never read back as a crash in StringList. It also has to keep the single static directory per process. Probably the build files need a look so both targets find the new header. The existing fuzz corpora should behave as before, which is the check.